The stock report benchmark measures the inventory dashboard refresh only against the time its own statements take inside the program. The purchase and salary benchmarks are moving to a stricter floor: the same statements run by the sqlite3 shell on the same file. The inventory dashboard should be judged against that floor too, under the existing rule of 1.5 times the floor plus 100 ms. Opening the inventory window, which lands on today's dashboard, is not timed at all, so a slow start would go unnoticed. It should be timed against its floor as well.

Today the dashboard block fixes the date at 2027-03-31. It times the statements alone with bestMsOf: the twelve monthly counts through monthlyValues(requestChart(today)), then two countRows calls per stock category, one for low stock and one for open purchase orders. It then builds a dashboard in a QMainWindow, times loadInventoryDashboard plus processEvents, and passes both figures and the open order count to printAgainstStatements. The only baseline is Qt's driver running the same queries in-process. That baseline carries our own overhead, so a regression shared by the window and the baseline can hide.

The other benchmarks now hand printAgainstStatements the list of statements with their bound values, probably so the shared helper can run them through the sqlite3 shell as the floor. I will do the same here. I need a function that, for a given day, lists exactly what the dashboard runs. For the months I reuse requestChart(day) and take chart.monthSql with each month's :from and :to as ISO dates, so the bar chart's SQL is not copied by hand. For each category from stockCategories() I add the open purchase orders statement and the low stock statement, each bound to :cat. Those two SQL texts are literals that must match the dashboard's word for word. I will check them against the dashboard code rather than trust the copies in countRows. Drift there would make the floor measure something the window never runs. The order of the list differs from the timed lambda (orders before low stock), but for a total floor the order should not matter.

The second measure is the inventory window opening. It opens on the current date, not the fixed 2027 date. So its floor and its in-process time must be taken for QDate::currentDate(), otherwise the comparison pairs different months. To avoid writing the category loop twice, I turn the timed body into a lambda that takes the day. The refresh calls it with today and the opening calls it with now, each the best of five. The opening itself goes through bestOpeningMs with an InventoryWindow pointer, as the salary bench does, and I delete the window afterwards. The row figure for both lines is the open purchase order count, computed once and shared.

One edge case is that the heavy data covers a year. Depending on the real date, some of the current twelve months may hold few or no movements or requests. The opening figure can therefore look cheaper than the fixed-date refresh. That is still the honest figure for what a user sees on opening, so I keep it rather than forcing the window onto 2027. Another is that bestOpeningMs keeps a window alive from one of its runs. I assume it hands back the last one, and I free it with delete.

The header comment has to change too. It should say the bound is 1.5 times the floor, meaning the statements run by the sqlite3 shell on the same file, plus 100 ms. It should also say the inventory window opens on today's dashboard. I also need the inventorywindow header included.

To check this I would run the bench and confirm both lines print with a floor. I would also confirm that the number of listed statements equals twelve plus two per category. The key thing to pin down is that each listed statement returns the same rows as the dashboard's own query for the same day and category.